Character-set detection and the codecs live in core today, next to the rules for source files, settings and messages. They are plain text machinery that other code, such as the charset benchmark and the platform helpers, wants to use without pulling in the core. Give them a home of their own, separate from core. Every caller, tests included, should use them from there, and reading and saving sources must behave exactly as before.

At the moment the charset and codec headers sit under core and declare source_charset, is_utf16, encode, decode, first_unencodable, DuplicateCodes and DuplicateCodeAt in namespace core. Inside core/source_file.cpp these are called without qualification, since that file is in core too. I'm moving them into a text directory and a text namespace. A thin layer that re-exports them from core would also work, but it would leave the dependency pointing the wrong way, so I'm moving the headers outright. FileBytes goes with them: the test that decodes platform::FileBytes::of(saved) becomes text::FileBytes::of.

Once they're out of core, source_file.cpp has to spell out text:: on each of those calls and on the DuplicateCodeAt vector and DuplicateCodes, because unqualified lookup will no longer find them. Its behaviour stays the same: UTF-16 is still refused first, the charset is still taken from the bytes against platform::default_charset(), and duplicates still round-trip on save. Every other includer needs its paths and qualifiers updated. That covers the charset-sample tests, the source-file tests, the bench tool and the test support helpers, and the build rules probably need a look for the new directory. The existing tests carry on with their job. Samples are still read in their own charset and saved back the same, UTF-16 is still told by its BOM or its zeros, and half-width katakana runs still resolve to CP932 unless their bytes also read as UTF-8 or EUC-JP. That makes them my check that the move changed nothing.